The converter engine talks to its user interface through dialog control IDs. It enables and checks controls, writes counter text into IDC_COUNTER, asks for file paths through a file chooser, and shows messages with no indication of severity. That ties the engine to one dialog. It also forces the command-line front end and the scripted test double to reverse-engineer stages and counts from control IDs and text. The engine should instead report stages, progress counts, job completion and message kinds in its own terms. It should also take its paths and options up front, so that any front end and the tests can follow a run directly.

Today the scripted test interface records what the engine does through dialog calls. SetControlText appends to counterTexts only for IDC_COUNTER, and Counters() later filters out the empty clearing texts and parses the rest with atoi. ChooseFile pops a path from fileAnswers, or reports a cancel. ChooseTextTemplate records a plain bOwned flag, and enabled and checked maps capture the control state. The CLI front end does the same kind of decoding, mapping IDC_SCAN_CHECK and similar IDs to stage names. The root cause is that the interface speaks in controls rather than in events.

I am reshaping the interface around the engine's own vocabulary: StageStarted and StageEnded with a Stage, ShowProgress with an int, JobEnded with a success flag, ShowMessage with a MessageKind, and a TemplateUse in place of bOwned. The converter's Start gets a request carrying source and target kinds and options, so ChooseFile goes away entirely. In the scripted double, ShowProgress pushes straight into counters, so the atoi parsing and the cstdlib include go too. Stages and the job's end become strings in events, such as "scan+", "import-", "ended ok" or "ended failed", with a private NameOf producing the short names. NameOf needs a trailing return after the switch, because compilers warn even when every enum value is handled. I also add Shown(status), which mirrors what the job does with a Status: a failed status goes out through ShowMessage as a Failure, and the return value says whether it was ok.

The tests need rewriting against these records. They should pin the exact event order for scan, import and export runs. They should check that JobEnded fires once with the right flag, including the early failure in Start, which sends a Failure message and "ended failed". They should also check the message kinds alongside the texts and the recorded TemplateUse values. Existing tests that queue fileAnswers probably need converting to requests.